The child message event class still names its private members with an m_ prefix, while the surrounding Qt code is moving to a trailing-underscore style. Bring this class in line so member naming is consistent across the codebase and reads uniformly, without changing any behaviour or public accessors.

ChildMessageEvent holds the kind, sender widget, control id, notification code and a result value as m_kind, m_sender, m_controlId, m_code and m_result. Its accessors kind(), sender(), controlId(), code(), result() and setResult() only read or write those fields. Nearby classes such as the base window and splash panel use or are adopting names like platform_ and host_, so this header stands out. I rename each field to the trailing-underscore form, kind_, sender_, controlId_, code_ and result_, keeping result_ defaulted to 0 and leaving the public interface exactly as it is.

Because the fields are private, the accessors and the constructor's initializer list in the matching source file are the only places that have to follow. I keep the initializer order matching the declaration order so no reorder warning appears. Callers are unaffected. Existing tests that read the accessors and check that result defaults to 0 should keep passing with no edits.